When a schema refers to another schema under a prefix that matches a referenced class's own prefix, the relative name given for that class is wrong. For example, Main refers to schema One as "x" and to schema Two as "b", and "b" is also One's own prefix. GetRelativeClassName then returns "b:Part" for One's Part. That name resolves to Two's Part, both in memory and after the schema is written and read back. Relative names should always lead back to the class they were made from, so that a base class or relationship end survives a round trip.

Today GetRelativeClassName returns the bare type name when the class's owner has this schema's name. In every other case it returns zvClass->FullName(), which uses the owner's own prefix. It never asks what that prefix means from this schema's point of view. FindReferencedSchemaByPrefix maps a prefix through this schema's references first, so a reference that borrows another schema's own prefix captures the name. The full-name lookups then find a different class of the same type name. A class with no owner also falls through to FullName(). I keep that behaviour, but make it an explicit early return so the later code can use the owner safely.

I plan a small helper, PrefixNamesClass, that resolves "prefix:type" the way the full-name lookups do. It tries the referenced schema for the prefix first, then falls back to SchemaOfOwnPrefix. In the target schema it looks up FindZVRelationshipClass or FindZVClass, depending on the class's kind, and checks that the result is the same object. If the own prefix still leads to the class, I keep FullName(), so existing names do not change. If it does not, I look through m_references for a reference whose m_pZVSchema is the owner and whose prefix does lead back, and I use that reference's prefix. If no prefix works I fall back to FullName(). That result is still ambiguous, but it is the best name available.

I prefer this to always using the reference prefix. Existing files and tests expect own-prefix names wherever they resolve. The test should build One ("b"), Two ("c") and Main, with Main referring to One as "x" and to Two as "b". It should check that a base "x:Part" stays "x:Part" and that GetRelativeClassName("b:Part") gives "c:Part". It should then write all three schemas, read Main again, and confirm that the base and the relationship ends still resolve to the right schema's Part.